Join reduction spends more time than it should on three hot paths. When the linked column and the first field of the source index are both plain ascending whole numbers (16-bit signed, 32-bit signed, or 16-bit unsigned), every target value still goes through the general key conversion. The range walk steps through the index tree for every single entry. Every candidate row is copied out even when the caller is about to discard it. I want the same results and table state as today with less work per row, and callers of ReadNext should be able to turn candidates down before they are copied.

Today TargetKeys builds one stored key per visible target row by calling ExactKeyConstant with the layout, the value and no case fold. That call has to handle every field type, descending segments and values that don't fit. In the common join on a whole-number column against an index whose first segment has the same type, none of that applies. The value is already exactly what the key holds. So I'll decide once, before the read, whether the layout qualifies. It qualifies when it is not system, not descending and has segments, when the first segment is ascending and one of Int16, Int32 or UInt16, and when the column's dataType equals that type. When it qualifies, I write the value straight into the stored buffer. The check has to stay strict. A widening from Int16 to Int32, or a signed column against an unsigned field, is a conversion and must stay with ExactKeyConstant. In this path `exact` never turns false, because such a value always fits.

The direct store writes only two or four bytes, and then `width` bytes are appended to keys. If width ever runs past what I wrote, the rest would be uninitialised. I'll value-initialise TStoredValue so any tail bytes are zero rather than garbage. The key bytes this path produces have to match byte for byte what ExactKeyConstant would produce. Probably the module's StoreU16 and StoreU32 give the same layout as the key format for these types, but that needs confirming against the index's own store routine. A test should compare both paths over negative values, zero and the extremes of each type.

In VisitRanges each step calls tree.Next(at), even when the next entry is on the same leaf. Entries on a leaf lie at a fixed stride. A small stepping helper can hold the leaf's entry count, the current key pointer and the stride, taken from Key(2) minus Key(1). While the entry is below the count, it advances entry, keyPosition and the pointer without calling into the tree. At the end of the leaf it falls back to tree.Next, which still checks the link to the next leaf, and then it re-reads the new page. A leaf with one entry gets stride zero and goes straight to the tree on its next step. The helper has to be built after the seeking part of each outer iteration, because that part moves `at` on its own. The step limit and the PageCorrupt check stay as they are. I'd rather not change TIndexTree::Next itself, because other callers rely on its checks.

For ReadNext I'll add an optional record test, defaulting to empty, that TakeCurrent applies after the live check. A rejected candidate is still made current, so the table ends a pass in the same state as when every row is copied. This matches what the header will promise. Both call sites, the run-hold path and the framed one, must pass the test through. In the framed one, a rejection simply leaves `shown` false and the walk carries on.

The existing callers keep working through the default argument. Any caller that wants the filtering will need to pass its own test, and those callers still need a look.

Tests should show that the key lists from TargetKeys are identical with the fast path on and off. They should show that VisitRanges returns the same record numbers across leaf boundaries, for single-entry leaves and for ranges that end exactly at a leaf's last entry. They should also cover ReadNext with a test that rejects some rows: it returns only the accepted ones and leaves the same current record afterwards.